The renderer's end-to-end tests mix two naming schemes. The process helper header sits directly under tests/ while every other helper lives in tests/support/. The helpers also sit in two unrelated top-level namespaces, renderer_test and testing_host, neither of which says it belongs to orvalis. A reader cannot tell at a glance where a helper comes from, and the bare names could collide with other code. The helpers should sit under the project's own nested test namespace and in one support directory. The tests should then check exactly what they check today.

Right now the render-output test file includes "tests/renderer_process.h" next to the support headers for the MIDI writer and WAV reader. It pulls in exists, readFile and run from renderer_test, and MidiFileWriter and WavFile from testing_host. Its fixture derives from renderer_test::RendererFixture. Further down, several tests spell out renderer_test::Result, renderer_test::Child, renderer_test::start, renderer_test::wait and testing_host::readWav in full. The other renderer test files (the pitch/tempo one, the level/gain one and the golden-checksum one) follow the same pattern. They also use testing_host::peak, fundamentalHz, firstAbove and ScopedEnv.

The trouble is organisational, not behavioural. There are two loose top-level namespaces, and one helper header sits outside the support folder, so nothing groups these helpers as the project's test code. I want one root, orvalis::tests. The generic helpers go there directly: MidiFileWriter, WavFile, readWav, the signal analysis functions and ScopedEnv. The process-driving helpers get their own child, orvalis::tests::renderer, because they are specific to launching the renderer binary. The process header moves to tests/support/renderer_process.h so that all shared test code lives together.

I considered flattening everything into orvalis::tests, but Result, Child, run and start are generic words. Keeping them under renderer makes it clear at the call site that they are about the renderer process. I also considered a namespace alias in each test file to keep call sites short. For now, I'll spell the full names out where they were already qualified. That matches how the files use the old names and keeps a grep for the namespace honest. The using-declarations keep the common names (run, exists, readFile, MidiFileWriter, WavFile) unqualified in the test bodies.

The longer qualified names push several Result declarations past the line limit. Examples are the one in ReplacesARegularFileWholeKeepingItsMode, the one in AFailedRenderLeavesTheOldFileAndNothingElse, the plugin-and-output case in ErrorsGiveTheSystemsReasonBeforeAnyRendering, and the Child in InterruptedRenderRemovesItsTemporaryFile. These need rewrapping, and in the first one the trailing comment about OUTPUT being the second argument should stay attached to the call. The include list and using-declarations should be re-sorted alphabetically. The renderer_process include then falls after midi_file_writer, and the using lines are ordered by their new names.

Beyond these test files, the headers and sources themselves still need a look. The namespace declarations in midi_file_writer, wav_file, signal_analysis, scoped_env and the moved renderer_process must change to match. The build file probably lists the old header path, and any other target that includes the old path or names renderer_test or testing_host has to be updated too. Otherwise the test build breaks. A final grep for both old namespace names and for "tests/renderer_process.h" will confirm nothing is left.

No behaviour changes, so no new test is needed. The existing suite pins the result down: the overwrite refusal, symlink and FIFO handling, temporary-file cleanup on SIGINT and SIGTERM, tail-zero length, bounded memory, pitch and tempo checks, and the golden checksums must all still pass unchanged. If they compile and pass, the move is complete. In particular, the checksum file under tests/golden must not need re-recording.